The file-size-limit check in the upgrade preflight refuses databases that would fit. It adds the journal's size to the database's own size, as if the journal were part of the database file. With a size limit (ulimit -f) set, a database about half the limit is rejected even when no upgrade growth is expected. The check should compare the limit against each file that is actually written: the database after growth, its journal and the copy.

Right now `room` takes a single `bytes`, which the caller in `UpdateBase::init` passes as `size + growth` (the journal, counted as the file's size, plus the growth). That one figure feeds both the disk-space check and the RLIMIT_FSIZE check. For the disk-space check the sum is correct, because the journal and the growth both take space on the same disk. For the size-limit check it is wrong: `qMax(size + bytes, backupBytes)` works out to roughly twice the database size plus growth. But no single file gets that big, and the limit applies to each file separately. I will split the parameter into `journalBytes` and `growthBytes`. The limit check will then use the largest of the database after growth, the journal and the backup copy, and `bytes` will be rebuilt as the sum of the journal and the growth for the disk-space part so that check behaves as before. I could instead subtract the size back out inside `room`, but two explicit parameters make the caller's intent clear and keep the header comment honest.

The header declaration, its comment and the one caller have to change together. The error message now talks about "a file of it", because the figure may be the journal or the copy rather than the database itself. A test should set a low RLIMIT_FSIZE and pin down three things. A database just over half the limit with no growth should pass. One whose growth pushes it past the limit should fail. A copy larger than the limit should fail too.